The port list only changes when the user clicks Refresh. A refresh then picks the first entry by position, so the selection can quietly move to a different device. Nothing remembers the port, baud rate or IP address between runs either. The list should follow devices as they are plugged in and unplugged, and the chosen port should stay chosen, shown as missing if it disappears. Choices should also be restorable on the next start, so updates go to the intended device.

Today SetPortNames clears the combo box and adds each name. It then sets index 0, or -1 when the list is empty. The comment admits it keeps the position and not the name. Today each combo item is given only display text, so a port that has gone has no way to be shown as remembered. I am giving each item an identity (the path, for now) and a missing flag as item data. That gives a "(missing)" entry the same identity as the real port. Matching on display text would fail for missing entries, so I will look ports up by identity with findData. SelectPortIdentity adds a missing entry when the identity is not listed, so a restored choice is never swapped for another port.

FollowPorts is for a periodic watch in MainDialog, which probably runs on a timer. It must rebuild the list only when the entries actually differ, and probably not while the popup is open; I am exposing PortListOpen for the dialog to check. BaudRate, SelectBaudRate, Address and IpPort are getters and setters that let MainDialog save and restore choices. Tests should check that an unchanged port set leaves the list untouched, that a vanished selection shows "(missing)" and stays selected, that a returning port replaces the missing entry, and that an unknown baud rate is ignored.